The painted-parts reader and the row list each keep accessible readings for parts they draw themselves. Each does its own bookkeeping by registry id and cleans up on destruction. That handling is duplicated and easy to get wrong. Both should keep their readings the same way, with no hand-written teardown.

Today PaintedPartsReader holds a mutable QList of QAccessible::Id for its painted parts, and it needs its own destructor because the registry owns those readings and may already have released one. RowList does the same with a QHash from row to id. In child() it looks the id up, checks the interface is still alive and still on the same model index, and otherwise deletes it, registers a new RowItem and records the id. Its destructor then deletes every kept id. The pattern is identical in both places, so I want one small helper, KeptReadings. It offers find by key and keep(key, interface), which registers the interface and hands it back. It also handles cleanup itself, so both hand-written destructors and the QHash include can go.

In the row list, a stale entry still has to be replaced when the model moves another row into a slot. The index comparison stays in child(), and keep() must drop whatever was kept under that key before storing the new reading. A reading the registry has already let go must come back from find as null and not dangle. Tests should check that a row's interface is reused while its index is unchanged and replaced once it changes. They should also confirm that destroying either reader deletes its kept readings exactly once. PaintedPartsReader's painted() and its source file still need converting to the new member.